Two benchmark programs each set up the loopback server on its own thread by hand. Each one repeats the same thread, context-object and blocking-invoke boilerplate to start the server, and the same boilerplate again to tear it down at the end of main. The duplication is error-prone, and teardown is easy to forget or skip. The goal is one shared way to run the loopback server off the main thread, with cleanup tied to scope. It should also be able to serve a canned response instead of the default location-service answer.

Right now main creates a QThread and a QObject context, moves the context onto the thread, and starts it. It then uses a BlockingQueuedConnection invoke to construct a LoopbackServer on that thread and call listen(). At the end it invokes a delete on the same thread, then quits and waits on the thread before returning. The other benchmark does exactly the same. Because that teardown sits before the return, any early return would skip it. I want to pull all of this into a small RAII class, Bench::ServerThread, in a header shared by the benchmarks. Its constructor does the thread start and blocking creation. Its destructor does the blocking delete, quit and wait. baseUrl() forwards to the server. Callers then just declare a const ServerThread and read server.baseUrl() where they used server->baseUrl(). They also drop the QThread include in favour of the new header.

I also want an optional LoopbackServer::Response, applied with setResponse before listen(), so a future bench can make the server answer differently. Copying has to be deleted, because the object owns a thread and a raw server pointer. Member order matters: the thread must be declared before the context so the context is destroyed first. The benchmarks' output and exit codes should not change. Running both and checking they still start the server, report their rows and exit cleanly is the test that matters.